Two problems with how compound files are read. First, a file that starts as a compound file but is cut short before the header ends seems to be reported as "not a compound file". It should instead be reported as damaged, with the byte offset where it ends. Second, a damaged directory can point many stream entries at one large chain. Reading every stream then copies the same data many times and uses far more memory than the file's size. Callers should be able to read only the streams they need. The total read should be bounded by the file's size, and overlap should be refused with a clear message.

Today LoadFromBytes takes the root storage's streams one by one, and a file shorter than a whole header apparently gets the plain "not a compound file" answer. That is misleading when the first bytes match the signature: the file is a compound file, just truncated. I want the loader to tell the two cases apart. A few bytes that cannot even hold the signature stay "文件不是复合文档". A file with the signature but too short for its header becomes "文件已损坏: 复合文档在第 N 字节处结束". To support this, the header gains Signature() and HasSignature() alongside IsCompoundFile, which now means signature plus a whole header. The workbook reader can then apply stricter prefix logic to its own short reads.

The memory problem comes from every directory entry trusting its own start sector and size. Sixty entries each claiming 64 KiB of the "Big" chain cost sixty times the file. One option is tracking which sectors each stream has used and refusing reuse. A simpler bound is a running total of stream bytes, checked against twice the file's length. Sound files stay well within that because stream data lives in the file's sectors. The factor of two is probably there to leave slack for mini-stream data, which is counted inside the root entry as well. Overshooting is reported as "复合文档已损坏: 流的数据互相重叠". The second part of the fix is an optional span of names, only. When it is given, only those streams are read, so a caller needing just "Workbook" or "Book" is not charged for, or failed by, unrelated damaged streams.

Edge cases: the name match has to follow compound-file rules and ignore case, so asking for "s7" finds "S7". When only is given, both selected streams are read in full. The two 64 KiB streams together stay under twice the file's length, so that load must succeed even though loading everything fails.

The tests should pin down several things. The exact messages at 100, 700 and 4 bytes. The overlap message when loading everything. That a selective load returns exactly two streams, with S7 holding Big's pattern. The workbook loader then passes Workbook and Book as its names, and the comment on the class should stop saying it reads every stream.